The allocator tests pin exact simulator call logs and poke the cluster table, free count and root entries by hand, so they break whenever harmless details of I/O change and say little about which design rule they defend. The shared test volume is meant to check, at the end of every test, that the medium and in-memory state still agree. Tests that set state by hand would wrongly fail that check, so each must opt out and give its reason. Assertions should state the rule being tested, such as which clusters are erased and that nothing is written, rather than an exact call sequence.

Today the allocator and free-count tests build a `Fresh` volume and then write straight into `dace_state`: they put `CLUS_BAD` and `CLUS_DIRTY` codes into `clus_table`, set `free_clus` to arbitrary values, fill `root->count` and table links for chains that have no clusters on the medium, and fake held clusters. That works only while nothing compares the state against the medium. I want the `Volume` fixture to run a consistency check when each test ends, and these tests leave a state that no real mount could produce, so they would fail that check for reasons unrelated to what they test.

The fix I prefer is an explicit opt-out that takes a reason, `v.leave_unchecked("…")`, called right after the fixture is built. The other choices are to drop the check, which loses its value for every honest test, or to tidy up the hand-set state before teardown, which is fragile and hides what the test did. With a reason string, each exemption documents itself: "sets cluster table codes by hand", "sets the free count by hand", "sets entries and table links by hand, with no clusters on the medium", "sets entries and broken table links by hand". Tests that only use the public path are not exempted and stay under the check. `LevelledWearTakesNextFitFromTheCursorAndWraps` and `CountAsFreeButAreNotHandedOut` are examples. `BecomeDirtyOnlyWhenRootCommitReachesMedium` does get an exemption, because it sets table codes directly.

The second problem is brittleness. `ErasesDirtyClusterOnlyWhenTaken` compares the whole log to a single `{Op::Erase, 2, 1, 1}` call. The property that matters is narrower: the dirty cluster is erased by its cluster number when it is taken, no other cluster is erased, and nothing is programmed. I'll state that directly. The erased clusters from the log must equal `{2}`, and the log must contain no `Op::Write` calls. This keeps the point of the old inline comment, that the erase is addressed by cluster and not by page, without tying it to the count fields the simulator records. It also no longer forbids reads. That is deliberate, because the rule only restricts what is touched, and the existing checks on byte 2047 and on `clus_table[2]` and `clus_table[9]` remain.

I'll also put a short comment above the tests that defend a numbered rule. Rule 4 covers reading a free cluster whole once and erasing only when stale, and erasing a dirty cluster only when taken. Rule 3 covers held clusters: they count as free, are not handed out, and become dirty only once a root copy without them reaches the medium. Rules 3 and 10 together cover the reserve for root moves. A reader can then see why an assertion exists and judge whether a looser one still defends it.

There are edge cases in the exemptions themselves. `KeepsDeficitInsteadOfWrapping` drives `free_clus` below what the medium supports, so the check would see a mismatched count. The `NextClus` tests describe chains whose clusters were never written, so any check that reads the chains would fail. Each of these gets an exemption. `FailedErasesStopTheSearchWhenCountReachesZero` may need one too, and I'll look at it when the check is in place.

This work depends on helpers in the shared test support, probably `erased_clusters`, `calls_of` and `leave_unchecked` on `Volume`. Sibling suites are moving the same way, replacing exact logs with summaries of what changed on the medium. The tests should pin three things: only cluster 2 is erased, nothing is written, and every hand-built test states its reason for skipping the check.